An identity query on a message panel reports its process, class name, visibility, minimized flag and shown file. It cannot tell the caller which native top-level window the panel belongs to. Callers need that window id to act on the right window. Panels from older builds must still answer queries without breaking.

Today PanelState carries visible, minimized and shownFile. IdentityBytes streams the pid, className, executable path and those three state fields. QueryPanel reads the same fields back and checks the stream status. The state provider in TMyMessagePanel already gets the owner's top-level window for visibility and minimized, so the native id is easy to add there with internalWinId(). I'll add a windowId field that defaults to 0, meaning no window. I use internalWinId rather than winId so that taking the id does not force a native window into being.

I'll append the id at the end of the byte stream and not slot it in the middle. That way an older panel's reply still parses: QueryPanel reads the id only when the stream isn't at its end, and resets it to 0 if that read fails. The old fields keep their strict failure check. The test should give the provider a known id and check that QueryPanel returns it unchanged next to the other state fields. Any other places that build or compare PanelState probably need a look.